The cursor class exposes its state as public, writable fields: open options, the open flag, and the current record buffer pointer. Any code, tests included, can assign them directly, so the engine cannot control how a cursor's record buffer is attached or when the cursor counts as open. We are moving the cursor to accessor-based state, and every caller has to follow. The disk table test fixture still writes these fields directly. It needs to open cursors with the exclusive and repair options, track open and closed state, and read and write field values the same way it does now.

Right now the disk table fixture treats the cursor as a plain struct. `Open` writes `Options.Exclusive` and `Options.RepairMode` straight into the cursor and sets `IsOpen = 1` once the layout and buffers are ready. `Close` and `CloseQuietly` reset `IsOpen = 0`, and `CloseQuietly` returns early when `IsOpen == 0`. Every field helper (`Set`, `SetText`, `Get`, `GetText`, `GetBlob`, `NewRecord`) passes `cursor.RecordBuffer` as a raw member to `SetRecordFieldData`, `GetRecordFieldData`, `IsFieldNull`, `SetFieldNull` and `ReleaseRecordBlobs`, and `GetText` also does pointer arithmetic on it with `def.BufferOffset()`.

These fields are turning into accessors on `TQVXCursor`, so the fixture stops compiling as it stands. The reason for the move is that the cursor should decide how its record buffer gets attached. The shared `TestCursor` is switching to a loan object that installs the buffer, rather than assigning the pointer. The old buffer, session and table name also go through setters. Leaving public fields around beside that would defeat the purpose, so I am not keeping any compatibility fields. The fixture has to use `Options()`/`SetOptions`, `IsOpen()`/`SetIsOpen`, and `RecordBuffer()`.

The options are the one place that needs care. `Options()` hands back a `TQVXCursorOpenOptions` value, not a mutable reference. So I read the whole struct, change `Exclusive` and `RepairMode`, and write it back with `SetOptions` before `OpenTable` runs. Doing it in that order keeps the flags in place by the time the table opens, as they are now. Setting the two members on the returned copy would compile but drop the change without any warning, and that is the trap to avoid. I could ask for a mutable options accessor, but read-modify-write keeps the cursor in charge of its own state and matches how the other fixtures are being changed.

The open flag becomes a bool. `SetIsOpen(true)` stays after `AllocateBuffers`, in the same place as before. `Close` still closes the table, clears the flag, and then erases the cursor from `cursors_`. `CloseQuietly` now tests `!cursor.IsOpen()`, which keeps the early return for cursors that were never opened or were already closed. It still swallows exceptions from `CloseTable` so that a test that failed halfway can still release its file. `RecordBuffer()` has to return the same byte pointer type as before, because `GetText` adds `def.BufferOffset()` to it and reinterprets the result as `const char*`. It probably does, since the search and memory fixtures use it the same way.

Other code has to follow as well. The memory table fixture, the search table fixture, and the fleet log connection harness are being converted the same way. `TestCursor` itself takes on the loan for the record buffer and the setters for session and table name. Any other direct use of these cursor members elsewhere in the tests or the engine still needs a look so that nothing keeps writing them.

As for tests, the existing disk table tests should pass unchanged, since they pin down the behaviour. They should cover opening with `exclusive` and `repair` set and confirming the table sees them, which catches the copy-and-discard mistake. They should cover field round-trips through `Set`/`Get`/`GetText`, null handling after `NewRecord`, BLOB reads through `GetBlob`, and teardown after a failed open. A cursor whose `OpenTable` threw must not be closed again.